The test files each define the same shell helpers for themselves. The verbs CLI tests declare their own CAT command and their own endless device ("aux" on Windows, "/dev/zero" elsewhere). The tilemap CLI tests keep a separate NUL and ENDLESS. The two sets already disagree on the Windows device's spelling, and any fix has to be made in several places. The copy-to-stdout command, the null device and the never-ending device should each be defined once, next to the shared drive and quote settings, so that every CLI test builds its commands the same way on Windows and Unix.

This file has an anonymous-namespace block that sets CAT to "type " or "cat " and DEVICE to "aux" or "/dev/zero", depending on _WIN32. Its cases use DEVICE as a path that never reaches end of file: apply and check must report "a device" for it. In the tilemap CLI tests, DEVICE already means something else ("{D}/Com1.map" or "/dev/null"), and the endless device there is named ENDLESS. That suite also has its own NUL. The shared support header holds DRIVE, QUOTE and EXE. So I move NUL, ENDLESS and CAT into that header next to DRIVE and QUOTE, add a comment that says what each one is for, and delete the local copies. I rename DEVICE to ENDLESS in this file, because two meanings of DEVICE across suites is the confusion I am trying to remove.

In this file that means deleting the local CAT and DEVICE and changing the three device cases to use ENDLESS. CAT stays as it is used now and comes from the shared header. On Windows the expected text changes from "aux" to "AUX". The message quotes the name as given on the command line, so the expected text follows the constant. This probably still needs a check that the device test still gets its "a device" message under Wine when the name is upper case.

The tilemap suite keeps its own DEVICE and drops NUL and ENDLESS. Now that CAT is available there, its pipe road can feed the pattern through the cat or type command. That replaces the old trick of writing a byte map and having the tool write the bytes out itself, which tested the tool with itself. The tests should still pin down the exit status, the quoted device name in the message, and that the old output stays untouched. The conv test's header change only adds the include and drops its local Repeat and the Windows code-page check. I leave that alone apart from checking that it still builds.